Two places read a positive number from an environment variable: the wait timeout and the download minimum seconds and rate. Each has its own copy of the parsing and checks. The copies have already drifted apart. All such settings should accept and reject the same values and report errors in the same words.

Today `deadline_seconds` reads its variable with a None default, treats None or empty as unset, and converts the text with Python's `float`. It rejects anything not above 0 or above 1e9. The downloader has a file-local `positive_setting` that defaults to "" and rejects values not above 0 or equal to HUGE_VAL. Both produce the "NAME must be a positive number of UNIT, got 'text'" ValueError. Only a non-ValueError from `float` propagates. I'm lifting the downloader's version into the host helpers and giving it an optional upper bound, `most`, with the double maximum as the default.

With that default, infinity still fails because it is greater than the maximum, so the old HUGE_VAL rule holds. NaN fails `!(value > 0)`. The timeout passes 1e9 to keep its cap. The header needs `<limits>`, and the downloader drops `<cmath>` and calls the helper through `host::`. Tests should check that an unset or empty variable gives the fallback. They should check that "0", "-1", "nan", "inf" and non-numeric text raise the message. They should also check that the timeout accepts 1e9 and rejects anything larger.